A scale faulted to "stream" only trickles out about one character per millisecond when no bit rate is set. A real babbling line floods the reader, so the simulator should pour out far more. That way, tests can catch a reader whose memory or CPU grows on the babble.

Today fillStream emits one character from the chatter string per entry. The gap between entries is at least kStreamMinGapUs, which is 1000 µs. With charUs_ at zero, meaning no baud, that is only about a thousand bytes a second. That is gentle enough that a program buffering everything, or spinning on it, would never show it. I want the no-bit-rate case to emit a whole block each millisecond instead: 256 bytes, named as a constant next to kStreamMinGapUs. With a baud set it stays one character per character time, so 9600 baud still fills the line at about 960 characters a second. I keep the per-millisecond scheduling rather than shrinking the gap, because a smaller gap would multiply scheduled entries against kMaxScheduled.

Existing byte-count tests then scale up. In this test, the counts after 50 ms, and the window where the port is closed, become multiples of 256. The 50 ms while closed should still be lost. The fault test needs a 9600-baud case pinning 959 bytes in a second. An end-to-end test should then check that RSS and CPU stay bounded under the babble.